Letter case conversion is open-coded all over the project. Several places subtract or add 32 to a char, some check the range first and some don't, and this file has its own private upper-case helper. Casing should behave the same everywhere, from one shared definition, so nobody has to keep these copies consistent by hand.

In this file, an anonymous-namespace `Upper` returns `c - 32` only when `c` is between 'a' and 'z' and otherwise returns `c` unchanged. `WordGuess::Start` uses it to capitalise the hidden word. `PressLetter` uses it to normalise input before rejecting anything outside 'A'..'Z'. Elsewhere, a sillabor header has an unguarded `Upper` that blindly subtracts 32, and the cerca, curio, trova and dictionary code repeat the arithmetic inline. I am moving all of them onto `ToUpperAscii` and `ToLowerAscii` from "base/letter_case.h" and deleting the local helper. I'm not promoting any single existing copy, because the guarded and unguarded ones disagree on non-letters.

That disagreement is the main edge case. Assuming the shared helper keeps the range guard, `PressLetter` still rejects digits and punctuation through its own 'A'..'Z' check. `Start` still leaves non-letter characters in the word alone. The sites that were unguarded assumed a-z input, so they should see no change for letters. Tests should confirm that lowercase and uppercase keypresses are both accepted and stored in upper case. They should also confirm that non-letters are refused and that a mixed-case word passed to `Start` is upper-cased.